When two runs convert the same file, the run that waits for the other's claim waits until that run has finished cleaning up its private folder, even though the result is already in place. The waiting run should take the converted file as soon as it is named, so the user is not slowed by someone else's clean-up.

Right now the ConversionClaim constructor polls the byte lock. Each round it gives up early for background runs, throws on a stop, or returns once waited_ reaches kLongestWait. Otherwise it sleeps for kPollInterval. The lock is only released when the other run ends, which comes after its private folder is removed. I'll let the caller pass an optional ready predicate, checked on each poll after the stop check. When the predicate reports true, the constructor sets ready_ and returns without holding the lock. GhostScript can pass a check that the output file exists, and its cached() check right after the claim then returns the file.

For this to help, the holding run has to name its result before its clean-up. So ConverterRun gains a place callback that is called before output.keep(), and the renaming moves into it. The predicate must be optional, since an empty std::function has to behave as before.

The test should hold a claim, make a run wait on it, and then rename a file into place. The waiting run should return that file well within the timeout, and no converter should be launched. The lock itself is still held at that point.